When a folder is walled off, only that exact folder is skipped during the walk. Its subfolders still get listed, so their contents leak into the results. Walling off a folder should hide everything beneath it, at any depth, not just the folder itself.

The walk builds `walked` by appending path components onto a prefix. For each folder it then skips listing only if `isWalledFolder(folder)` is true. That check does an exact `std::find` against `walled_`. So if `/a/b` is walled, `/a/b` is skipped, but `/a/b/c` is not equal to any wall and its entries get listed. The wall stops at one level, which is the bug.

I want a second predicate that asks whether the folder lies within any wall. I'll build it with `std::any_of` over `walled_` and the existing `isWithin(folder, wall)`. I should confirm that `isWithin` counts the wall itself as within, so the exact-match case keeps working. I also need to check that it compares whole components, so `/a/bc` doesn't count as inside `/a/b`. I'm leaving `isWalledFolder` in place because other callers may still want the exact check. Tests should cover three cases: a nested folder two levels below a wall lists nothing, the wall itself stays hidden, and a sibling whose name shares the wall's prefix is still listed.